The LV2 plugin's gain-reduction readout reaches into the engine's strips to read the bypass flag and each strip's active state. The engine is becoming selectable by kernel build, so the plugin should ask the engine itself for bypass and strip wakefulness and stop reading strip internals.

Right now compressorGain in Lv2Plugin returns 1.0 when stripA().bypass is set. Otherwise it walks one or two strips, depending on twoStrips of the channel mode, picks stripA or stripB, and takes the minimum appliedGain over the strips whose active flag is set. That ties the plugin to ChannelStrip and to the strip accessors. The tests now build StereoProcessor from a KernelCode and keep stripA()/stripB() on LaneEngine<Lanes2> instances, which suggests the plugin's engine no longer exposes strips directly. The tests already call bypassed() and stripAwake(k), so I'll use those same queries here.

The logic itself stays the same. Bypass short-circuits to unity. The strip count still comes from the channel mode. A sleeping strip still contributes nothing, so silence reports 1.0. I'm not keeping any per-strip reference. The existing engine tests that silence never wakes a strip and that bypass toggles through setBypass/bypassed cover the queries. A plugin-level check could confirm that compressorGain stays 1.0 while bypassed or silent.